Every window test class copies the same setup and teardown: it starts like the program, opens the window, waits for it to be exposed, and afterwards closes it and waits until no top-level widgets remain. The tab-chain test has the same copy. This lifecycle should live in one shared place so the test classes cannot drift apart.

Today TabChainTest inherits from QObject and, separately, from WindowFixture. It defines three slots itself: initTestCase calls StartLikeTheProgram, init calls OpenWindow and then waits with qWaitForWindowExposed, and cleanup resets window_ and uses QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The other test classes carry the same block. One of them also records a placeholder after waiting for the exposed window, so the copies are already starting to differ.

I will make TabChainTest derive from WindowFixture alone. The fixture itself then has to become the QObject and provide those slots. Qt Test probably calls them when a subclass inherits them, and the other classes already lean on that, for example by calling WindowFixture::initTestCase. This class only needs the default behaviour, which waits for exposure, so I drop all of its lifecycle code. The tab-order data and test slots stay as they are, and their results should not change.